The Dream theme's check-box test marks "any colour the bands give this pixel" with a made-up colour value, kept as a fixture constant. That colour is a real TColor, so if the bands ever painted exactly that value, or a case used it by mistake, the test would quietly take the wrong branch. The fixture also holds a constant that only one test uses. The check should state "no exact expectation" in its own terms, with no magic colour, and should cover the same three check-box states as before.

Today `CheckBoxOutlineAndInsideByState` loops over a table of cases. Each case has a state, an outline colour, an inside-left colour and an inside-bottom-right colour. For the checked state, the bottom-right colour comes from the fill bands, so the case puts `kAnyBand` (0x7F000001) there. The loop compares against that constant and then either checks the exact pixel or only checks that the pixel is not `txtest::kSentinel`. `kAnyBand` is a colour value standing in for "no exact expectation". It lives on the fixture even though only this one test uses it, and nothing stops a real expected colour from matching it.

I will make `InsideBottomRight` a `std::optional<TColor>` and drop `kAnyBand` from `DreamTest`. The checked case gets `std::nullopt`, and the branch tests whether the optional holds a value, comparing with `*c.InsideBottomRight` when it does. I prefer this to picking a less likely sentinel, because "no expectation" then can't collide with any colour. I need to include `<optional>`. The unchecked case still expects `txtest::kSentinel` for both inside pixels. That is a real expected value (the untouched background), not a marker, so it stays a plain colour.

Behaviour stays the same. The unchecked and hot cases compare exact pixels, and the checked case still asserts the bands painted something other than the sentinel. The test should keep pinning down the outline colours 0xC0C0C0 and 0x808080, the inside-left colours per state, and the "bands fill the inside" message for the checked state. No other test in the file appears to depend on `kAnyBand`, but I'll search the file to confirm before removing it.